Some test sources do not match the project's formatter output. The ReadsEntries test body sits on a single overlong line, and one INSTANTIATE_TEST_SUITE_P argument list puts two values on a line that runs too long. The sources should be laid out exactly as the formatter would write them, so that a format check passes and later edits produce clean diffs.

This is layout only. In the string-list tests, the TEST_P for StringListFormatTest/ReadsEntries is written as a one-line body, and that line runs past the column limit. In the MissingResourceStringTest instantiation, "EmptyEntry" and "PastTheLastEntry" share a line that is too long. The fix is to run the formatter and accept its output rather than wrap by hand. So the body goes onto its own indented line. "PastTheLastEntry" moves to its own line, aligned under the other ::testing::Values arguments. Lines that already fit, such as IndexZero next to NegativeIndex, stay as they are.

Nothing about behaviour changes. The same cases, the same parameters (12000, 12999, 12001 with their indices) and the same expectations remain. The other test files need the same reflow and stray-blank-line cleanup, so they go in together. No new test is needed; the existing suites still have to build and pass, and a format check should report nothing.